The amount labels on the line chart look wrong. They are drawn in the desktop's free fonts with smoothing off, and at their small size the digits come out garbled or unreadable. The labels should be drawn as clean, legible digits in the series' exact colour, and they should keep growing with the label's point size. Other chart texts should still use the font path. The result should be checkable pixel by pixel.

At present QtTekstvormer::vorm draws every text the same way. It looks up the cache by text, lettertype and points. It then turns points into pixels at 96 dpi, builds a QFont from vrij_lettertype with NoAntialias and full hinting, and paints a mask. Amount labels are tiny figures, and an unsmoothed font cannot render them legibly at that size. The font path is the cause, not the colour handling: a mask is still one exact colour either way.

My plan is to compute the pixel size first. Then, when the text is a figure (is_figuur), I return figuur_masker from the chart's own digit set in lijn_cijfers.h, scaled at one cell per 8 pixels, which the comment ties to a 6-point label. I clamp the scale to at least 1 so that a very small point size still yields a digit. I don't tune the font hints instead, because they can't force a small glyph to be readable. Names and other text keep the font path unchanged. Figure masks return before the cache is written, so they are probably not cached. That needs a look, though it is cheap. The header comment needs updating, and a smoke step should dump the label pixels per expense point so the digit shapes are pinned down.